Today the command-line tool can open the controller and send requests while another program is still exchanging with it, so the two interleave and either can misread answers. The tool should hold the controller for the whole command. If another program keeps it busy, the tool should fail with its own exit status and name the program that holds it.

Today Connect picks the controller, opens the Session, and returns once the link is open. Nothing stops another program from using the same controller at the same time. My plan is for Connect to start one exchange group on the link, via Link().BeginGroup(), right after Open succeeds, and to keep that group in the Invocation for the rest of the command. If the group comes back busy, I return the new kExitBusy status with a message that names the holder. When the holder's pid is 0, the message says "another program". When a pid is known, it gives the program name, or "a program" if the name is empty, followed by the process number.

I start the group after Open and before pauses are recorded, so that a failure to open still reports kExitNoController. Some commands must not hold the controller. The monitor only listens, and Start hands the controller to Tessaly, so both call a LetGo that ends the group early. A test should pin down that a busy group gives exit 5 and the wording for each holder case: pid zero, empty program name, and a known name.